The rolling-window operators (bias, double SMA, VWAP) keep a running sum. When a huge value leaves the window, the sum loses precision, and later outputs stay wrong for the rest of the series. After each slide, every window's sum should match a fresh computation over that window's rows.

Right now BiasOperator adds x[i] into a RawWindowState and calls RemoveRawWindowValue for x[i - w] once the window is full. It just subtracts the leaving value and never checks the result. Catastrophic cancellation can happen when a large finite value leaves while small values remain. The sum then carries that error from that row onward. The shared math is being changed so that RemoveRawWindowValue reports when precision is lost. Each caller has to act on that signal, and this operator is one of them.

When the remove reports a loss, which should be rare, I rebuild the state from scratch with RawWindowStateOf over the current window: the w values from i - w + 1 through i. I then pass it through RepairedRawWindowState together with the leaving value. If the rebuilt window holds only NaN and infinities, the helper keeps the old state with the leaving magnitude deferred instead of taking the rebuilt one. I could rescan the window on every step, but that turns an O(n) pass into O(n·w), so I rebuild only when the loss signal fires. DoubleSmaOperator and VwapOperator need the same handling.

A test should put one huge value among small ones. After it leaves the window, each output should equal the directly computed mean. A second case should cover a window that holds only non-finite values when the repair runs.